When `lumohost list` is given several plug-in files, one bad plug-in shouldn't spoil the listing. A plug-in that throws from LibVersion, ClassName or DllMain, or a file that is cut short, should each be reported on stderr. The good plug-ins should still be listed on stdout, and the run should exit with code 2. That way a user can see everything that loaded and which files are broken.

The list command loads each file and queries its entry points and class descriptors. A plug-in that throws from one of those calls probably escapes the per-file handling today. So does one whose file ends early. Either way it can abort the whole run instead of being reported against that file. I want each of LibVersion, DllMain and the class-descriptor ClassName call guarded. A throw should turn into a per-plugin error naming the function, "LibVersion threw an exception" and so on. A truncated file should be reported as "cut short" rather than crashing or looking like some other load failure. Listing then moves on to the next file, and the final exit code is 2 when any file failed. I still need to check how the loader currently classifies a truncated ELF before I pick where to detect it.

The test feeds the three throwing modules, a copy of lumofur2009.so truncated to 4000 bytes, and the real lumofur2009.so in mixed order. It asserts exit code 2 and that the good plug-in's name and description appear on stdout. It also asserts that each of the four messages appears on stderr. The test modules need building into LUMO_TEST_MODULE_DIR, and the temp copy is removed afterwards.